The test of PricingEntity::appId() covers only short ids. It leaves out a Google Play subscription id that also names its base plan and has four bar-separated parts. It also leaves out an id that ends in a trailing bar. Both cases should be pinned so they keep returning the app part before the first bar.

The table-driven test AppIdIsTheIdUpToItsFirstBar already checks a three-part id, a two-part numeric id, an id with no bar, an id starting with a bar and an empty id. Each case has a SCOPED_TRACE and compares appId() with the expected prefix. It never checks an id with more than three parts. Google Play subscription ids carry the base plan as a fourth part, so that longer shape needs to stay tied to the first part only. A lazy implementation that assumes a fixed number of parts would otherwise still pass the test.

I am adding cases to the existing table instead of writing a new test, because the rule is the same and the trace already tells me which id failed. I am also adding "com.example.app|", which pairs with the existing "|orphan" case. A bar with nothing after it must still give the full app part. No production change looks necessary if appId() already cuts at the first bar, but I would confirm that by running the test.